Task scripts are only found when each task folder ("CodeGen", "DocGen", "Other", "Import", "Export") is spelt exactly that way. On a case-sensitive file system, a folder such as "codegen" shows an empty script list. The main menu's "task" folder is already matched in any letter case, so the script task dialog should behave the same way.

Right now ScriptTaskDialog::GetScriptFolder just joins the settings' script folder with the fixed name in kTaskFolders, so any other spelling is missed. ListTaskScripts in CMainFrame has its own directory loop that matches "task" in any case. That loop has no break, so it keeps the last match. It also repeats the ".vxs" filtering and sorting that ScriptTaskDialog::ListScripts does. Rather than copy the case-insensitive search a second time, I want two shared helpers here. FindSubfolderNoCase tries the exact joined path first and otherwise returns the first directory entry whose name matches without regard to case, or "" if none does. ListScriptFiles takes ListScripts' filtering and sorting, and both callers use it.

Edge cases. If several folders differ only in case, the exact spelling wins; otherwise directory order decides. An empty parent folder gives "" and an empty list. GetScriptFolder should still fall back to the plain joined path when nothing is found, because callers probably display or create it. The helpers need a declaration both callers can reach, and ListScripts goes away. Tests should cover: a lowercase task folder is found; the exact spelling is preferred; a missing folder gives ""; and listing is sorted, matches ".vxs" in any case, and skips directories and names of four characters or fewer.